The game has no way to pause. While a game is in play, the player should be able to stop it: hold the clock, freeze the picture, and silence both the music and any sound effects still sounding. Unpausing should resume all of them from where they were.

The sound module can start music and effects and set their volumes, but nothing can hold them. A pause that only stops the game clock would leave the music running and a laser effect ringing out over the frozen frame. I am adding one sound entry point that takes a boolean and pauses or resumes every channel at once through FSOUND_SetPaused with FSOUND_ALL. I am not tracking the music and the effect channels one by one, because a single call covers both and nothing else in the sound code holds a channel paused for long. The new pause module calls it from its set function alongside holding and releasing the clock.

The test should start the game music and a laser effect, then toggle pause on and then off. Each time it should check that the music's paused flag follows, that the effect still owns its channel and carries the same flag, and that two channels still count as playing. The point is that a pause holds sounds and does not stop them.